When a window setting is invalid, the warning repeats the raw value. A value continued onto a second line carries a line feed, which splits the message. A very long value floods the console. The warning should always be one short readable line.

Today reportInvalid prints the raw string from reader.Get("window", key, "") between "Invalid KEY=" and " in settings: using ... instead". Whatever the settings file holds goes to std::cout unchanged. The reader probably joins a continued value with a line feed, so "WIDTH=0" followed by an indented "more" prints across two lines. A value of a hundred and more digits prints in full. The fallback and the returned value are fine. Only the echoed text needs fixing.

I'll clean the value before it is printed and leave the message text as it is. First I'll cut the value to 64 characters and add "..." to mark the cut. Then I'll replace every byte below 0x20, and DEL as well, with '?'. Casting to unsigned char keeps high bytes, such as UTF-8, from counting as control bytes. Refusing to print the value would hide what the user typed, so a cut and masked copy is the better choice. A test should pin down the continued case, expecting "0?more" with the default 800 for WIDTH. It should also check that a 151-character HEIGHT shows its first 64 characters plus "..." and falls back to 600.